While the game window is inactive during start-up, the screen shows the pause. It should stop presenting new frames and wait. It should draw the pause once, stay idle, draw again only when the window is uncovered, and go back to drawing every frame when focus returns. Throughout, the idle window must keep showing the pause text. This matters because a covered or background window should not keep rendering and use machine time for nothing.

An existing start-up test already checks that the screen waits without a jump and fades in again after the pause. It does not check how often frames are presented while focus is lost. The present start-up loop probably keeps presenting a frame every tick while paused, which is wasted work. The alternative of never presenting while inactive would break exposure: a window uncovered by another must be repainted, or it shows garbage. So I want three behaviours. Present the pause once when focus goes. Present again exactly once on an exposure event. Resume normal presenting when focus comes back. The pause loop has to tell "nothing happened" apart from "exposed" and "focused", and still tick frames so the harness can step through them.

The test drives this through the harness. It records engine::framesPresented() each frame, drops focus at frame 5, injects an exposure at 30 and restores focus at 60. It asserts one present at frame 6 and a flat count through frame 29. It asserts exactly one more at frame 31, flat again through 59, and one per frame from 61 on. I leave frame 60 itself unchecked, since the first frame after refocus may or may not present. At frame 50, in the idle stretch, I sample the centre region for pixels of the "Paused" text whose red channel is above 128. Not presenting must not mean an empty or cleared window.